Printed output goes to `lp` with the program's Windows-1252 bytes unchanged. Characters such as ü, ß or € therefore reach the spooler as invalid UTF-8 and print as garbage. The printer text should reach `lp` as UTF-8 so accented letters and the euro sign print correctly.

PrinterChannel::spool writes document_ straight into the pipe to `lp`, byte for byte. The interpreter's programs keep their text in Windows-1252, but CUPS expects plain text in UTF-8. Any byte above 0x7F, such as 0xFC, 0xDF or 0x80, ends up as a stray invalid byte. The fix belongs at the spool step. I convert the whole document once, just before writing, using the existing cp1252_to_utf8 from engine/code_pages.h. Then the write loop walks over the converted string. The document buffer itself keeps its cp1252 bytes, so nothing else that looks at it changes. I also add a line to the header comment saying the text reaches `lp` in UTF-8.

The printer test should pin down the conversion. An LPRINT of "Gr\xfc\xdfe \x80" has to show up in the job as "Grüße €". That includes 0x80 becoming U+20AC, which a plain Latin-1 mapping would get wrong. The plain ASCII jobs have to stay exactly as before.